When the portal answers 429 with a Retry-After given as an HTTP date ending in "GMT", the worker probably ignores the date and retries after only its usual pause, even when the portal asks for a longer wait. A value of "0" or a date already past must never make retries faster than the usual pause. Separately, the reason phrase of a failed answer goes into the status text and the log as it arrives, control characters and all, at any length. It should appear printable and cut short. Some worker tests also read results in a way the thread sanitizer flags.

RetryAfterSeconds reads a number first, and otherwise parses the value with Qt's RFC 2822 date reading. An HTTP date ends in " GMT", and Qt does not accept that zone name, so the date comes out invalid and the function returns -1, the same as having no Retry-After at all. The HTTP client therefore only honours the seconds form. The fix is small. A trailing " GMT" becomes "+0000" before parsing, and the existing max with zero still turns a past date into 0. I keep the parser and do not write a date reader of my own, because the only gap is the zone name.

The worker must also not let a Retry-After of 0 cut its usual failure pause. I want one test that covers all three cases with a ScriptedServer. Each run answers 429 first and then 200, with failPauseMs set to 400. The future date is three seconds ahead and has to go first in the loop while it is still ahead. Its gap between the two requests must be at least 1500 ms, which allows for the truncation to whole seconds. For "0" and for a date in 2015 the gap must be at least 399 ms. The log line must read "(Retry-After: 0 s, next attempt in 0.4 s)", which shows that the past date was parsed as 0 and not dropped as unreadable. It must also still end with " для " and the task. Each case gets a SCOPED_TRACE and clears the sink first.

The reason phrase comes from OnHeader, which takes everything after the second space of the status line and trims it. A status line can be very long, since libcurl allows up to 100 KB. A bare CR inside it, or an escape sequence, ends up in a log line and can break it into pieces that look like other lines. I will run the phrase through PrintableValue with a fixed maximum, the same way other printed values are shown. Control characters become \xNN and the text is cut with "...". That keeps one escaping rule across the log and avoids a second ad hoc filter.

The test sends "Bad", \x01, "Gateway", a CR, "X-Injected: yes", ESC "[31m" and then 5000 z's, with maxAttempts set to 1. It expects the statusText to be "ERROR_" followed by the escaped phrase, cut after 200 source characters. That is the 32 characters before the z's plus 168 z's, then "...". So the limit counts characters of the phrase, not of its escaped form. The same text must close the second log line before " для " and the task. No character below 0x20, and no 0x7F, may appear anywhere in that line.

The older tests call worker->wait() and then read result and html. A QThread join is not something the thread sanitizer can see, so those reads get reported as races. The worker hands itself over under JobLock as its last act. A helper called Ended therefore waits with a QDeadlineTimer, where -1 means no limit, and then takes JobLock once. That orders all of the worker's writes before the test's reads. The shared-identity test, the stop-during-request test and the three abort tests switch to it. The second, unbounded wait after a timed one goes through it as well, so a timed-out first wait still joins before any read.

The new tests use QDateTime to build the future date, so the include goes in. I also have to make sure that kMaxReasonLength really is 200 and is visible where OnHeader uses it.